When the program's database lives on a PostgreSQL server, the backup and restore items in the menu do not make a server backup or restore the server's data. Those items should use the server's own dump and restore tools. A backup should produce a dump file in the user's Documents folder, dated and readable only by its owner. A restore should ask for confirmation first. A broken or unreadable file should be refused and leave the current data untouched, and afterwards the program should still be connected. This matters because users on a server currently have no working way to protect their data from the program.

Today the backup and restore actions (Item_bfsjk and Item_hfsjk) appear to be written around the embedded file database. Copying a file makes no sense when the data sits on a PostgreSQL server. The existing test, backupAndRestoreFromTheMenu, drives those actions with a scripted file chooser and scripted message answers, and it assumes the embedded database. When the suite runs against a server, that test has to skip itself, because it exercises a different code path.

On a server the natural tools are pg_dump and pg_restore. I plan to branch on Connection::shared().kind() and hand the work to a small PgTools helper, rather than teach the existing file-copy path about servers. If the client tools are missing, the user gets a notice that names the tool and the Debian package. A restore has to close the shared connection so it does not hold locks, and then reopen it with the same config whatever happened. It is run in a single transaction so that a failure leaves the data as it was. The failure text should say that explicitly ("恢复失败，当前数据未改变"). If the reopen also fails, that is reported too.

The edge cases I care about are these. The user may cancel the file chooser. The user may answer No to the warning, and then the data must stay as it is and the question text should mention pg_restore. The file may be junk, and then pg_restore fails, the connection must still be open and the data unchanged. The dump file holds the whole database, so it should not be group- or world-readable. I expect PgTools::dump to take care of that, and the test should check it.

So the new test, backupAndRestoreOnServer, skips unless TestDatabase::server() is set. It makes a backup into a temporary directory and checks three things: the suggested name zentavo-备份-20240307.dump (the test clock is pinned), the "备份完成：" notice, and the permissions. It then changes a price to 77. The declined restore must keep 77. A file of 8192 'j' bytes must be refused with the connection open and 77 kept. A real restore must bring the price back to 3.5. Finally, a query with a trailing-space login name 'ADMIN ' must still find exactly one user. That shows the restored schema keeps the comparison semantics the program relies on. The test has to reset the file chooser at the end, as the other test now does too.

Beyond this test, the action dispatch in BackupActions needs the server branch, the PgTools helper needs writing, and the build needs the new source file. The test fixtures may need a look to check that TestDatabase offers exec, scalar and server for these checks.